The slider test suite has a test that only draws every rail style, horizontal and vertical, onto an image and saves it to a render directory for people to look at. It asserts nothing about behaviour, makes the test build depend on a configured output path, and leaves files on disk after each run. The suite should only check behaviour and should stop writing review images.

Right now TestSlider has three pieces that exist only for this purpose. initTestCase creates the directory returned by renderDir(), which expands the COMKEYS_RENDER_DIR macro. renderForReview builds a 640 by 260 sheet. For styles 0 to 4 and 99 it draws a horizontal and a vertical trkSlider surface onto that sheet, and then its only check is that the PNG saved. The defaults and validation tests, and the style tests before it, already cover how the rail styles behave, so this image adds no assertion anyone relies on. I'm dropping renderForReview, initTestCase and the renderDir helper, along with the QPainter include, since it is probably used only there. QTemporaryDir and QTest stay. The horizontal() and solid() helpers are still used by other tests, so they remain.

This is part of a wider trim of tests. Elsewhere, ReceiveDisplay's painted() signal and the limit() accessor are being removed. If nothing else in the build uses COMKEYS_RENDER_DIR, the definition that passes it in probably needs to go too; I still need to check the build files. No new test is needed. What matters is that the remaining slider tests compile and pass without a render directory and that running them writes no files.